When a DDR Display, Header or Save run is stopped partway through, for example because the pane runs out of memory, the user is told nothing. The page quietly returns failure, and each caller has to manage an extra "ended early" flag just to work out what to say. The three commands should report a failure themselves. The message panel should show the command's own wording, passed in by the caller. If the file ended early, the driver's "Unexpected end of DDR file" message should stay instead. Whatever stopped the run should also appear in an error dialog.

Today ImportDDR, ShowDDRSummary and ReadDDRScans take a bool& Ok. Ok goes false when the text ends before the file does, and "Error! Unexpected end of DDR file." goes into the message panel. The import wraps RunImport in a catch(...) that only sets Result to false. It then rewinds, closes any output and returns Result && Ok. A run that an exception stops therefore leaves the panel untouched and shows no dialog. The caller gets false and cannot tell why. Every caller, including the fuzzer and the regression driver, carries an Ok variable that mostly just gets threaded through.

I want the failure wording to belong to the call, not the caller's bookkeeping. Each entry point takes a FailureText string_view and returns true only for a complete normal run. A small Reported step decides what the panel says. An early end has already written its own words, and they stay. Any other failure writes FailureText. Early ends get recorded in a member flag, FEndedEarly, which a private EndedEarly() sets in place of the old Status-and-Ok pair. CheckStop loses its parameter the same way. I could keep the bool& and add the message on top, but then callers still juggle two signals for one outcome, and the flag never meant anything except "don't overwrite the panel".

The summary runs nested inside the import when AddHeader is set. So I split each public entry into a private body (Import, Summary) and a public wrapper that resets FEndedEarly and reports. RunImport calls the private Summary, so the nested pass neither resets the flag nor writes the summary's failure words. It still sets "Error! Unable to read DDR Header" when the summary fails without an early end, and the import goes on. The exception handling moves into Guarded. It catches std::exception and shows StoppedMessage(E) in an error dialog via the core messages header. Because it returns false rather than rethrowing, the rewind and CloseOutput(Result, ...) after it still run. Anything thrown that is not a std::exception would now escape, and I should check that nothing in the decode path throws such a type. DecodeBlock's return value will no longer be checked, so I need to look at whether it can still report failure other than by throwing or by leaving Text empty.

The fuzzer, the display-header-save driver and the scans test all need their calls rewritten with literal failure texts. The scans test keeps its check that a cut file fails with the early-end words in the panel and four times read. The fixture helpers pass a single sentinel string as the command's words. From the panel they derive whether the driver's own message stood, which keeps the existing early-end assertions meaningful.

A new test should fill the pane before a Display run of the sample file and then check several things. The run fails. The panel holds the command's words, not the early-end message. Exactly one dialog reads "Error! The command stopped: not enough memory". The file position is back at 0, which proves the rewind still happened after the stop.